When a save reaches only a read-only server (SQL state 25006), the message shown starts with catalogue entry 1708. That is the wrong plain-words text for this case; it should start with entry 1740. Administrators then get an accurate explanation of why their change was refused.

The error-translation code maps SQL state "25006" (a change refused because the server or transaction is read-only) to a catalogue message through kMsgReadOnlyServer. That constant is 1708 today. The failover test checks that setting MaxJobs on a read-only server produces text that begins with KOR_Message(1708) and still carries "SQLError=25006". The fix is to point kMsgReadOnlyServer at 1740, the catalogue entry meant to explain a read-only server in plain words. I still need to confirm that 1740 holds that wording. Changing only the constant, rather than rewriting the text at each place it is used, keeps the mapping in one spot.

The failover test has to expect KOR_Message(1740) as the prefix. It should keep checking that the SQL error code is appended and that AdoLockRetries stays 0, so a read-only refusal is still not retried. Separately, SaveChangesTest is missing the closing brace of its database-error test before the next TEST_P, and that brace needs restoring so the file compiles.